Command-file lines padded with long runs of spaces between arguments must not be rejected as too long, and runs of spaces inside double-quoted arguments must still reach the simulator unchanged. That quoted case is currently untested, so the space accounting should be made simpler and pinned with a test.

Today `CommandFileReader` passes every piece of a line through `appendCollapsingSpaces`. That function scans for spaces and quotes and shrinks each unquoted run to one space. Because a run or a quoted span can cross chunk boundaries, it has to carry state between pieces: `inQuotes_` and a check on whether `line_` already ends with a space. So every line is rewritten even when it is nowhere near the limit, and the quote tracking is spread across calls. I would rather append each piece as it is. Only when `line_.size()` exceeds `space_.left()` would I collapse the whole line from its start in a single stateless pass that toggles quote state on each `"`. Rescanning the full line recomputes the quote state every time, so `inQuotes_` can go.

The pass reads `line[kept - 1]` for a space. That is sound only because the line is stored without its leading spaces, so the first byte is always kept. The comment has to say so. Collapsing again after later pieces is harmless, because a collapsed line has no runs left to shrink. The existing test should put a quoted argument holding two spaces before the ARG_MAX run. The child must then receive `-x 'a  b' y` with both inner spaces intact, while the padding is still not counted against the limit.